The headers are filed in the wrong places. HandOver and ProgramWindows sit under app/, Unit4 and Unit6 share a generic windows/ folder, and ContentPaths sits under viewer/. Each should live with the part of the program it belongs to, so the source tree is easier to navigate.

This scenarios file includes app/HandOver.h and app/ProgramWindows.h, plus windows/Unit4.h and windows/Unit6.h. The headers are being reorganised. The program-wide pieces, HandOver and ProgramWindows, go under program/, along with ContentPaths, which other files include. Unit4 goes with the viewer it belongs to. Unit6 goes into its own about/ folder, since the About window tests use it. Unit5 stays in app/ and Unit1 stays in viewer/. So here I only change the four include paths. Nothing in the namespace or the scenario code needs to change.

The same edits have to be made everywhere those headers are included. That means the hand-over implementation, startup, the tests, the benchmarks and the driver scenarios. Unit4's own source file also has to include its header from the new place. Any remaining include of the old app/HandOver.h, app/ProgramWindows.h, windows/ or viewer/ContentPaths paths will break the build. So the real check is a full build of every target, including tests and benchmarks, and then a search for the old paths. No new behaviour comes from this file, so it needs no new test. The existing scenario tests should pass unchanged.